When the matcher waits while checking an incoming call, the monitor keeps ticking. A second call that arrives during that wait is matched right there, inside the first one's wait. It also does not ring on at the other phones until its own match finishes. Calls arriving during a match should ring on at once and be matched one after another, in arrival order.

Today `eingang` logs the call, hands it to `rufPruefen_` inside the guarded try/catch, and only then, if still `gestartet_`, calls `quelle_.weiterklingeln`. The matcher's waits let the ticks run, so the source can deliver another `Eingang`, and `eingang` is re-entered. That nests one dispatch inside another. The inner call stays silent until its own matcher returns, and the outer dispatch resumes only after the inner one has finished. I move the guarded matcher call into its own `pruefen` and mark the running dispatch with a flag. A call that arrives while the flag is set is let ring on immediately and pushed onto a deque. After the outer call is matched and rung on, I drain that deque in FIFO order while still started. A plain mutex-style refusal would drop those calls, and recursion is the problem itself, so a queue fits best.

Edge cases: the outer call rings on only if still started after its match. Queued calls already rang on, so draining must not ring them again. If the monitor is stopped during the dispatch, the leftover queue is cleared, since nothing will dispatch it. The header comment needs updating, and a count of waiting calls helps tests. A test should inject a call during a matcher wait and check three things: it rings on before the outer match ends, the matcher never runs nested, and order is preserved. It should also stop the monitor mid-dispatch and check that the queue empties.